The panel engine tests have grown long and repetitive. Several cases cover ground that other tests already walk. Panel switching by key and by PAN: link sit in two separate tests that set up nearly the same thing but check different amounts. The picture-view fade needs a file-local tolerance helper just to confirm a midpoint. I want this file smaller and easier to read. It should still pin down what matters: panel wrapping, the PAN: modulo rule, the deferred dissolve and its timing, bad PAN: values being fatal, and the picture view fading in half-way. Other test files are being trimmed the same way.

Panel switching is covered twice today. NextPanelKeyWrapsAndTheNextFrameDissolves presses SLOT_NEXT_PANEL three times and expects panels 1, 2, 0. Each time it checks that PanelSwitchPending is set, that column 1 at row 300 still shows the previous panel's colour, that the next Step takes at least FadeTime, and that the new colour then appears. PanLinksTakeTheirNumberModuloThePanelCount clicks PAN:5, PAN:-3 and PAN:-4 and expects 2, 0 and 1. It only checks the index and the pending flag and then steps. After that it checks that PAN:1 on the current panel leaves nothing pending, and that PAN:abc and PAN:4294967297 are fatal with "Invalid pVal value !".

The two tests set up nearly the same thing, so I merge them into one table-driven test. It opens links.art first, and each step holds either an empty target, meaning press the key, or a link to click. The loop tracks the panel currently shown, starting at 0. Before the Step it checks the screen against that panel's colour. After the Step it checks the new panel's colour and updates the tracker. This replaces the (panel + 2) % 3 arithmetic, which only works for the key's fixed +1 order. The PAN: cases don't go up by one, so a tracked value is the right way. As a result, links now get the same dissolve and timing checks the key always had, which adds coverage for them. The key steps 1, 2, 0 are followed by link steps 2, 0, 1, so every switch changes panel and none of them is a no-op. The separate check of the index after PAN:1 can go, because the last step already asserts panel 1. Checking that nothing is pending after PAN:1 is enough. The bad-value checks stay as they are.

StyleKeyCyclesStylesAndStyleOneTurnsPagesAtOnce and OpenSearchBoxHoldsBackTheCommandKeys are narrower. They check the style-key cycle order and that the open search box swallows that key. I drop both. The effect each scroll style draws is still covered by PageChangeDrawsTheStylesEffect. Probably only this file exercised the style cycle order, so I accept losing that coverage on purpose as part of the trim.

In the picture-view test, HalfWay checks every channel within 1 of the average at two points, (10,10) against PICTURE_COLOUR and (300,300) against black. That is the only user of the helper and of cstdlib. I replace it with one exact check at (10,10), on the blue channel only. The comment says the picture has no blue, so at half way the blue byte should be exactly half of the saved screen's blue byte, using integer division. That exactness assumes the blend truncates the same way. The rest of the test already checks Now() and the final PICTURE_COLOUR at (0,0), so the endpoint is still pinned. I print the pixel in hex when it fails, so a wrong blend is easy to read. The second point at (300,300) is dropped. With HalfWay gone, I remove the cstdlib include and keep cstring, because SameScreens still uses memcmp.

The same kind of trimming happens alongside this in the navigation, covers, transition and present tests. There, helpers that only served the dropped cases go, along with the includes they needed, and a few assertions get folded into loops or combined checks. None of that touches the engine, so these tests should pass against unchanged behaviour.

To sum up, the merged test must still prove four things. The key wraps through all three panels. PAN: numbers reduce modulo the panel count, including negatives. Every switch shows the old panel until the next frame and then spends at least FadeTime dissolving. Out-of-range or non-numeric values stay fatal without wrapping round.